The quick search forgets its settings and the search bar's recent texts every time a file is saved and reopened. Text block 22 is only kept as raw bytes, so the document never reads them. The options and the recent texts should come back on reopening, with the ten newest texts kept.

Right now DocBlocsFichier has no place for the quick search. PendingOf sends text block 22 to kCorpsRecherche, so its bytes sit untouched in the pending registry, and the search code has no options to use. I want a member of the document, DocRecherche, that holds a vizui::CRapidSearchOptions, the recent texts newest first, and the last date searched for. I keep the recent texts as their own vector and don't rely only on the options' history array, which has a fixed size. When storing, the first entries of history get filled from the vector. When loading, the vector is rebuilt from the history entries that are not empty.

This means block 22 is removed from PendingOf and added to HasOwnTextBlock. I also need to include the header for the options type. Older or short files can end partway through, so loading should stop at AtEnd and leave the remaining fields as they are. The tests should check that searchText, switches and the recent texts come back after a round trip. With twelve recent texts, only ten should come back, from "texte 12" to "texte 3".